Zooming the drawing view, with the wheel or by a client writing the zoom or scroll offsets, makes the view repaint the whole client area from scratch before anything moves on screen. On a large or busy drawing the zoom feels slow and stuttery. A zoom should answer at once. The current picture should show scaled to the new zoom straight away, and the sharp picture should be painted without blocking the UI and swapped in when it is ready. Scrolling already follows the kept picture, and a zoom should feel just as immediate.

Right now ViewChanged calls picture_.Follow whenever movingOverPage_ is set. A zoom about a point places the page twice, so Follow runs twice for one move. Follow also only helps with a pure scroll, and anything at a new scale falls through to a full repaint. Separately, PictureChanged just calls ViewChanged. So when the control's client writes only the zoom or the offsets, the kept picture is never followed.

My plan is to call Follow once, at the outermost MoveOverPage. Follow gets the TiledPicture scaling the raster at a new scale and marking it Scaled. After that I ask for sharpening with a low-priority posted custom event rather than sharpening right away. The reason is that Sharpen does its object lookups on the calling thread before handing the painting to background threads. Doing that inline would delay the scaled picture from appearing. Qt posts its repaints at low priority, so my event queues behind them and the scaled picture shows first. It also fires even if no paint follows, as during a drag that paints its own layers. A sharpeningDue_ flag keeps only one event pending. When the sharp raster lands, the picture's callback calls update() unless repaints are held.

The background painter reads the drawing, so any edit must stop it first. The document has to announce Changing before EditObjects and EditPicture mutate anything. EditPicture should therefore edit a copy and assign it after the announcement. In Changing I call StopSharpening and SharpenLater again, so the picture is painted anew from the drawing as it will be. PictureChanged compares the new settings with the ones last shown (shownPicture_, recorded in ViewChanged) apart from autoScale, zoom and offsets. If only those differ, it goes through MoveOverPage. ShowsScaledPicture lets tests check that the view first shows a scaled picture and then, eventually, one matching a fresh paint. KeptPictureBytes should count the raster being sharpened as well.